The cabinet-file test checks that a host without a worker gets one warning at instantiation and that a path set is then refused. Today that check builds a second, separate host, with its own URID map and warning log, apart from the host the fixture uses to write and read its messages. So the refusal might come from mismatched URIDs rather than from the missing worker. The test host should be able to instantiate with or without the worker from the same map and log, so the no-worker case checks what it claims to.

Right now HostFeatures decides once, in its constructor, whether the worker schedule feature is in its list: it pushes mapping and logging, then scheduling if withWorker is set, then the terminating null. The fixture's instance() takes a HostFeatures by reference. For the no-worker case the test makes a local HostFeatures noWorker(false) and reads noWorker.warnings. That instance maps URIDs through its own map. The messages that playSetting sends are probably built with the fixture's host, and those URIDs likely mean nothing to this plugin. An empty reply could then come from unrecognised atoms instead of from the missing worker.

I want one HostFeatures that can hand out either feature set. Keeping two vectors or rebuilding one per call would work, but the features are fixed, so a simpler layout does it. If scheduling goes first in the list, the full array starts at list.data() and the worker-less array starts one element later. Both end on the same null. So features(bool withWorker = true) returns one pointer or the other. Both point into storage the host owns, so they live as long as the host does. LV2 feature arrays have no required order, so moving scheduling to the front should not change how the plugin finds it.

Then the fixture's instance() drops its parameter and takes a bool, defaulting to true, passing it to host.features. The three tests that called instance(host) now call instance(). The constructor loses its bool, so any other tests that build HostFeatures(false) or call features() need checking. A bare features() keeps its meaning because of the default.

Because warnings now gather in the shared host, the test has to pin the count from both sides. It should expect host.warnings to be empty before the worker-less instance is made, and to hold exactly one entry after. It still expects playSetting to return nothing and the output to match the zero-delay reference. Now that holds with the same URID map the plugin was given.